When the virtual programming adapter is given a directory path containing non-ASCII characters, such as accented or Cyrillic folder names, the path is misread on some platforms. Directory creation then fails or goes to the wrong place. UTF-8 directory text should open the intended folder.

VirtualInto takes the directory as a std::string_view and builds a std::filesystem::path straight from it. That constructor reads narrow strings in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a UTF-8 string from the UI comes out garbled once it has any non-ASCII bytes. create_directories then makes a folder with a mangled name, or fails and sets the error code, which the check reports as failure. The directory text probably comes from UI input or settings that are kept as UTF-8.

The project already has PathFromUtf8 in files/utf8_path.h, so I use it here rather than calling u8path directly or adding conversion code in this file. That keeps one conversion helper for the whole codebase. The empty-string check still runs first, so NoDirectory behaviour does not change. It is worth checking the other adapters that take path text, such as the tty or serial ones, for the same narrow construction. A test should pass a UTF-8 name with non-ASCII characters and check that the directory that gets created matches the name when read back.